The command-line restore of the mixer's memory cannot handle a slow or interrupted upload. If the mixer is slow to acknowledge a packet, the user learns nothing beyond a generic wait. A single Ctrl+C, or the link dropping half-way, ends the run without saying that the mixer's memory is now part old, part new, or which packet the upload stopped at. The restore should wait for late acknowledgements within --timeout and show that wait. It should let the upload finish on the first Ctrl+C and stop only on a second one. When the upload is cut short, it should report where it stopped and exit with a distinct code.

Today runRestore sets a listener that records the last acknowledged packet from NOTICE_MEMORY_IMPORT_PROGRESS. It calls startMemoryImport and waits on `finished` with a fixed message about which packet it is waiting for. Nothing ties the memory transfer's deadline to the user's --timeout. Nothing tells the user when a packet is overdue. Nothing distinguishes a cut upload from a completed one. The wait only ends when `finished` becomes true, or when the session's waitFor gives up on its own terms.

The memory component now reports two more notices: NOTICE_MEMORY_IMPORT_WAITING, carrying how many seconds an acknowledgement is late, and NOTICE_MEMORY_IMPORT_CUT, carrying the packet where the upload stopped. It also exposes awaitedAck, stopImport, linkClosed and checkDeadline. I'll set the deadline from ctx.timeoutMs before starting. On WAITING I'll rewrite the mixer's progress row using memoryUploadWaitText and emit a "waiting" event with the packet and the seconds. On CUT I'll remember the packet. Calling checkDeadline inside the waitFor predicate lets the deadline fire during the wait loop without a separate timer.

Interruption is the delicate part. An upload stopped midway leaves the mixer's memory mixed, so stopping on the first Ctrl+C is wrong. I'll hook s.onInterrupt and read g_interrupts. If no upload is awaiting an acknowledgement (awaitedAck is 0), or the count has not moved, it does nothing. On the first new interrupt it prints that the upload goes on to its end, naming the current packet out of kPackets, and emits a "stopping" event. On the second it calls stopImport. I track interruptsSeen so the same signal is not handled twice.

A lost link gets s.onLinkLost, which marks linkLost and calls linkClosed so the memory side can report the cut. I set s.onSilence to always return true, because during an upload only a lost link or the user's stop should end things early; late acknowledgements are handled by the deadline, not by the session's silence rule. These hooks capture locals by reference, so a small RAII guard clears all three on every exit path, including the throws. Otherwise a later operation on the same Session could call into a dead frame.

The wait ends on `finished`, on a recorded cut, or on a lost link once nothing is awaited any more. After it, if a cut was reported or the upload did not finish, I emit a "stopped" event with the packet. That is the cut packet, or lastAck+1 when no cut notice came. Then I throw ExitLink with "link lost." in front of memoryUploadCutText, or ExitInterrupted otherwise. Only a complete upload reaches the existing "finished" event and success text. The preset window and the workbench are being taught the same notices, so the wait and cut wording comes from the shared text helpers rather than being written here.

Tests should pin down several things. A late acknowledgement produces a "waiting" event and the run still finishes. One interrupt during an upload prints the warning, does not stop it, and the run ends as restored. Two interrupts stop it with ExitInterrupted and a "stopped" event naming the right packet. A link loss mid-upload exits with ExitLink and the cut text. After any of these paths the Session's onInterrupt, onLinkLost and onSilence are empty again.